Every recording is written under one fixed temporary name in the subject's companion folder ("temp.avi", or "temp_pretest.avi" before a test). Two recordings of the same folder, from two stations or two program instances, write over each other, and one recording's start can remove the other's file. A subject folder that another program moved or deleted is silently made anew, empty. The video move also reports "nothing to move" the same way as "moved". Recordings should keep their own files that survive the folder moving, and callers should get an honest answer about what happened to a video.

Today tempVideoPath and tempPreTestVideoPath hand every recording of a folder the same two names inside "__1__", and createdMediaFolder makes that folder with mkpath. mkpath also builds every missing parent, so a subject folder that was renamed or deleted under us comes back empty, and the recording lands in a folder no one will look at. moveTestVideo returns a bool that is true both when a video followed and when there was none. Callers such as RecordingRescue::carryVideo cannot tell a rescued video from an absent one.

I am dropping the two fixed-name functions. A separate temporary-video object takes over, giving each recording a hidden name unique to the process and station, and it can say where its file lies after the folder moves. createdMediaFolder switches to a single mkdir, so the companion folder is made only when the subject's folder is there. I am updating the header comment to say so. moveTestVideo returns a three-way VideoMove: Moved, NoVideo, or Stayed. I prefer this to an out-parameter beside the bool, because every caller has to face the difference.

The recording's file may now sit in a moved folder and still be open. That leads to two more pieces. The first is copyOpenFile, which writes an open descriptor's bytes to a new name the way moveFile copies across file systems. I get it by splitting copiedAcross into a copiedTo that works from a descriptor, and copiedAcross keeps opening the path and removing the source afterwards. The second is an overload of newVideoFileName that takes the folder where the video actually lies, since the plain one uses createdMediaFolder. timeStampedName takes the folder as a parameter so both overloads share it. Callers of the removed functions and of the old bool result still need a look, notably the recorder and RecordingRescue. Rescue also has to look first beside the recovery copy for a held video before it falls back to the subject.

Edge cases: mkdir fails quietly when the parent is gone, so a returned path may have no folder behind it. moveTestVideo must still never overwrite a video. copyOpenFile must leave nothing at the target on failure. Tests should pin down several things:
- distinct hidden names per recording that carry the pid;
- no subject folder being created;
- leftover removal keeping files that are still held and files from other stations;
- a held file found after the folder is renamed;
- moveTestVideo giving Stayed when the target exists and NoVideo when the source is missing.